Building the 3D preview mesh depends on process-wide state: the view level, auto-maximize and horizontal-division flags come from the global settings, and the scale comes from the global object size. Creating a new shape reads globals too. Tests and benchmarks have to save, poke and restore these globals, which is fragile and lets state leak between cases. The session now owns its settings and object size. The preview build and shape creation should take what they need from the caller, so the mesh is a pure function of its inputs and can be tested without touching global state.

Today `PreviewMeshBuild(cs, mesh)` takes only the control-point grid and the output mesh. Everything else it reads from globals. `gSettings.ViewLevel` picks the sampling step. `gSettings.AutoMaximize` and `gSettings.DividedHorizontal` decide whether and how the grid is split into prims that are each snapped in their own box. `gObjectSize`, after `ObjectSizeSet()`, supplies the per-axis scale. The test fixture reflects this. It copies `gSettings` and `gObjectSize` in `SetUp`, forces `AutoMaximize` off, resets the size to a default `TObjectSize`, and restores both in `TearDown`. Every case then mutates the globals before calling the builder.

The cause is that the build has no explicit inputs for its view parameters, so the only way to vary them is shared mutable state. The session already keeps its own `settings_` and mirrors them into `gSettings` from `publishSettings`. Whether the mesh overlay is shown also lives in a separate flag. I want the session to own `objectSize_` and a `dispMesh_` flag, and to build a small options value from its settings when it needs a mesh or textures. Then the preview, the texture reset and refresh, and the object-size computation can all receive their inputs as arguments.

I could keep the globals and just have the session publish more into them. That path already exists in `publishSettings`. But it keeps the hidden coupling: a test or benchmark that forgets to restore something silently changes later cases. So `PreviewMeshBuild` should take the grid, a preview-options value, a `TObjectSize` and the output mesh. `ObjectSizeSet` should take the size it updates. `CSNew` should take grid options explicitly, and `CSSizeSet` the divided flag. Callers that only want defaults can pass `{}`.

For this test file, the fixture shrinks to an options member with `AutoMaximize` set false in `SetUp`, plus a default-constructed size. That matches the old reset to `TObjectSize{}`. Forcing auto-maximize off keeps the single-prim 1/128 snapping in the simple cases; the multi-prim tests switch it on explicitly. In the scaling test the size must still go through `ObjectSizeSet(size)` after assigning `ObjectSize = {1, 2, 4}`, otherwise the derived scale would not change. `CSNew` gets `{}` throughout. The shape-grid tests reset `gSettings` to `Settings{}`, so default grid options should behave the same, though the exact mapping from settings to grid options still needs a look. The buffer-reuse test toggles `ViewLevel` between 4 and 1 on the same options object. It must still see identical vertex and index pointers, so passing options by value must not disturb the mesh's own storage.

Beyond this file, the session has to construct its editing page with the object size and marks, and call the builder with options taken from `settings_` and `dispMesh_`. The benchmark, the shape-grid tests, and anything else that calls `CSNew`, `CSSizeSet`, `ObjectSizeSet` or the texture functions need updating. The old `DispMesh` global gives way to the session flag. Any remaining reader of that global still needs checking.

The tests should pin down that behavior is unchanged, only the plumbing. That covers sample counts per level, the 33×33 level counts and the triangle count at "Far", triangle order and texture coordinates, and 1/128 snapping with round-half-to-even. It also covers per-axis object-size scaling, per-prim boxes when divided vertically and horizontally, columns past the last whole prim, and 32-bit indices on the 257×257 grid. None of them should need to touch global state any more.